The colour-transform tests repeat the same setup over and over. Several tests each create their own temporary folder, write a real PNG or TIFF carrying one of the program's bundled profiles and open it with the platform decoder. Others write a bundled profile to a "display.icc" file by hand and point the custom target-profile setting at it. The copies drift and make each test harder to read. I want this setup shared through the test fixture, so every test states only what it actually checks and the behaviour being tested stays exactly as it is.

Today each test in ColourTransformTest that needs real files sets them up on its own. EmbeddedProfileOfARealPngIsConvertedToSrgb and ProfileOfARealTiffIsUsedThroughItsContextsOrItsTag each build a local TempFolder. They take a path from folder.File, call WritePngWithProfile or WriteTiffWithProfile with ProgramResource of a profile resource, and pass the result to OpenTestPicture. RejectedTargetProfileFallsBackToSrgbWarningOncePerProcess and PreviewWithoutColourSpaceConvertsOnlyForATargetSetti… repeat the same five lines: a local folder, a "display.icc" path, the profile bytes, a binary ofstream write, and an assignment to AppSettings::CustomTargetColorProfile. TargetFileThatCannotBeLoadedLeavesThePictureUnconverted also makes its own folder, only to point the setting at a file that doesn't exist.

The duplication comes from the fixture having no notion of a scratch folder. So I'll start by giving the fixture a TempFolder member, m_folder, that lives as long as the test. Each test then gets a fresh folder, which matches the per-test lifetime the local folders had. The missing-file test can use m_folder directly.

For the two patterns I'll add two protected helpers next to the existing Frame and IsTransformer. OpenWithProfile takes a file name, a writer function, and a profile resource id. It writes the file into m_folder and returns what OpenTestPicture returns, so the call sites' structured binding of decoder and frame keeps working. The writer is taken as a plain function pointer with the signature WritePngWithProfile and WriteTiffWithProfile share, const wstring and const ByteVector. I'd rather do that than write two near-identical helpers or a template, because those two are the only writers in play. The return type has to be whatever OpenTestPicture returns; I believe that's OpenedPicture, but I should confirm the name before relying on it.

UseTargetProfileFile takes a resource id, writes that profile to "display.icc" in m_folder, sets CustomTargetColorProfile, and returns the path. Both callers keep a `target` variable, and the rejected-target test may compare a warning or the setting against it, so returning the path matters. One subtlety is lifetime. Before, the local folder was probably deleted at the end of the test body. Now m_folder is a member, so its destructor runs during fixture teardown. Members are destroyed in reverse declaration order, and I'm placing m_folder before m_recorder and the reader. The folder will therefore go after those objects and after the TearDown body. If TearDown resets CustomTargetColorProfile, the setting is cleared before the file vanishes. That ordering seems harmless, but it's worth a look at what TearDown does.

Fixing the name "display.icc" is fine, because each test uses the helper at most once. If a test ever needed two target files, it would have to write the second one by hand.

There is no new behaviour to pin down; the existing tests are the check. They should pass unchanged in what they assert. The PNG and TIFF tests still need a converting transform and the sRGB name. The rejected-target test still needs exactly one warning across two pictures. The missing-file test still needs the frame to come back untouched. If any of them shifts, the helper changed something, most likely file placement or when the folder is cleaned up.